Calling a method whose input argument is an array (ValueRank 0 or more) with a single value instead of a list is not listed as a failure in the documented contract for converting input arguments. It should be rejected with 269 and the call not made, so callers learn the shape mismatch before anything reaches the server.

The comment above input_arguments_to_variants lists when the conversion answers 269: the input is not a struct or map, an argument is missing, a member does not convert, or an array member's length differs from a fixed ArrayDimensions. It says nothing about a scalar given where the argument is declared as an array. By the OPC UA meaning, ValueRank 0 or more always means an array, so a single value there is a shape error just like a wrong length. It should not be silently wrapped or passed on. Other ValueRanks, such as scalar-or-array ranks, are outside this case and keep accepting a single value. I am also making vectors written to arrays of structures replace the whole array, so arrays are handled by one rule.

I am adding this case to the documented 269 list. I still need to check that the conversion code enforces it before any variant is built. A test should call a method whose input argument has ValueRank 0 or more with a plain scalar. It should check the answer is 269 and that the call is never sent, and that a one-element vector for the same argument still succeeds.